List items whose marker line has nothing after it, or only a task-list checkbox, are parsed differently from the reference. When such an item is followed by a second blank line it should be an empty item ending at its marker line. A dangling checkbox should attach to the next paragraph.

Today, when the marker line is blank, parse_block sets begin_list_item_ and skips to the next line. Nothing records that a further blank line should end the item empty, so later content can still land inside it. Task markers are patched up after the fact. append_block detaches a TaskListMarker that is the item's first child when a non-paragraph follows it. parse_paragraph splices the marker into the first paragraph. That covers only the first-child case.

I'll route both blank-marker paths (plain, and checkbox followed by blank) through a new begin_item_blank helper. The parser keeps the pending empty item in empty_item_ and its end offset in empty_item_end_. On the next non-blank line, parse_block finds that item on the spine, pops everything above it and closes it at the stored end. A checkbox with text after it becomes a detached node in pending_marker_, which the next paragraph links. I'll also fix the misplaced comment on open_quotes_. Tests should cover the empty item ending at its marker line, nested containers, and a checkbox followed by a blank line.